The benchmark of deleting and undoing a workplace always exits with status 0. It prints "MISSED" or "does not count", but a script or CI job cannot see either. The integrity check is also too narrow: it counts only the workplace's agents, though the delete reaches many more tables. And the undo figure times only the rollback. What the user actually waits for after "C&ancela" is the company's and workplaces' rows being read again.

The run should check every table the delete touches, both after the delete and after the undo. The undo figure should cover the full wait. The run should end with a line saying whether any goal was missed, and exit non-zero when a goal is missed or work is left undone.

Today `linhaFigura` prints one line per figure with "met" or "MISSED" against `Meta`, and then forgets the result. After the workplace's delete, `agentesDoPosto` counts the AGRISCOP rows for `planning_bench::Posto`. If rows remain, or the undo doesn't restore the original count, the program prints that the figure "does not count". Either way, `main` returns 0, so a regression in speed or correctness is visible only to someone reading the output. The check is also narrow. It looks only at AGRISCOP, filters only by CodPosto, and ignores the other twenty-odd tables the register procedure deletes from. The plain side already spells those tables out in its own inline list.

I want one result flag that every failure feeds. `linhaFigura` will capture it by reference and set it whenever the ratio exceeds `Meta`. That keeps the comparison in one place rather than recomputing ratios at the end. Any table left with rows after the delete also sets it. So does any table whose count after the undo differs from before. So does the delete leaving no transaction open (`emAberto` false), since then there is nothing to undo and the undo figure is meaningless. At the end the program prints "goals missed: yes" or "none" and returns 1 or 0. I'll update the header comment to say so.

For the per-table check, I'll lift the plain side's table list into one named list, `tabelasDoPosto`. The plain DELETEs and the count query then use exactly the same tables in the register's order and can't drift apart. The count will filter on both CodCli and CodPosto, the same key the plain delete binds. Counting only by CodPosto could pick up another company's workplace with the same code. I'll snapshot the list of counts before the delete, after it, and after the undo, and report each mismatch by table name. That way a failure says where the delete or the rollback fell short. I could keep the AGRISCOP-only count and just change the exit status, but that would certify an undo that quietly loses, say, PostoObs rows.

The undo timing should match the user's wait. Inside the timed block I'll roll back if a transaction is open, then `Refresh` both the clients and workplaces tables, then `Locate` the workplace again so it is current once more. Binding `clientes` and `postos` as references to `s.Cadastros().TbClientes` and `TbPostoTra` keeps this readable. The `Cancel` on clients when they aren't in `dsBrowse` stays outside the timing, as now, since it is cleanup rather than part of the wait.

The edge cases are mostly about interaction. The post-undo counts are taken after the refresh, but they are direct `b.select` queries, so they measure the database regardless of dataset state. If the delete left no transaction, the rollback is skipped and the counts will probably still differ. Both reasons get reported.

To verify, I'll force a missed goal and confirm the exit status is 1 and the last line says "yes". I'll also confirm that breaking one table's delete names that table and fails the run. An ordinary run should end with "goals missed: none" and status 0.